Spectrograms always come out with the classic level mapping, linear frequency rows and no annotation. Users want three new settings, available both in the config file's [general] section and on the command line. `range` takes either `classic` or a LOW:HIGH span in dBFS, such as -120:0. `scale` takes `linear` or `log`. `frame` adds axes, a title and a colour bar around the picture. A bad value in the file should get the same one-line warning as other settings and fall back to the default, and the warning should name the value actually used.

The settings table in this file drives start-up, command-line parsing and --help. Today it holds nine entries, and `output` is the only text setting with `choices`. Because of that, `setting_value_text` treats "has choices" as meaning "is output" and returns "jpeg" or "png" from `s.format`. `apply_file_value` flags a text value outside the choices with "is not one of ...", but it does nothing about the stored value. That is fine for `output`, where any other text has always meant PNG. It is not fine for a second choice setting.

Adding `scale` as a choice setting breaks both assumptions. Its "using ..." text would read "png", and a bad value like `mel` would stay stored. So `setting_value_text` has to test for `&Settings::output` itself. `apply_file_value` has to reset an unknown choice to the default for every setting except `output`, and it can take the default from a fresh `Settings{}`. File values are matched without regard to case, but the command line already stores choices lowered. So I also lower the stored text in the file path, which lets the run-settings code parse "log" and never "LOG". Lowering `output` as well is probably harmless, since its format is chosen case-insensitively, but I should check where `format` gets derived.

`range` does not fit a fixed list, because LOW:HIGH is free form. I could special-case it by key, but a general hook is cleaner. I'll add a `valid` function pointer to `SettingDef`, backed by `convert::parse_range`. Then the file parser, the command-line `take_value` and the help text's `accepts` can all share one check. When it fails, the message is "is not " plus `value_name`. With the value name "classic|LOW:HIGH", that reads naturally, and the value resets to "classic". `frame` is a plain flag, so the existing number handling covers it. The table grows from 9 to 12 entries.

Beyond this file, `Settings` needs the `range`, `scale` and `frame` fields, and `SettingDef` needs the `valid` member. `accepts` should print the value name for validated settings, and `take_value` should reject values that fail validation. The run-settings builder should parse `range` and `scale` into the converter's types with `value_or` defaults, so a bad value can never reach the converter.

Tests should cover three cases. A clean file with `range=-120:0`, `scale=LOG` and `frame=1` produces no warnings, which also pins down case-insensitive matching. `range=0:-120` warns "is not classic|LOW:HIGH; using classic", so a reversed span counts as invalid, which depends on `parse_range` rejecting it. `scale=mel` warns "is not one of linear, log; using linear", which pins down both the reset and the corrected value text.